The shell tree never updates on its own. When files or folders change on a watched drive, when a disk is inserted or removed, or when the dynamic-refresh option is switched on or off, the tree keeps showing stale contents until someone refreshes it by hand. The tree should follow the file system by itself. It should wait briefly after a change, waiting longer when it lacks focus, and it should not react to its own renames or new folders, nor while a refresh is being held back. Drive arrivals and removals should also show up.

Today SetOptions only stores the new flags, so turning stoDynamicRefresh on or off has no effect on the view. The view interface has no way to run a timer or to watch drives. The flags ignoreNextChangeNotify_ and deferRefresh_ already exist, but nothing consults them when a change arrives. I want the logic class to own all of the decisions so that tests can drive it through a recording view. The view supplies only a single one-shot timer and watch/unwatch hooks, and these default to doing nothing.

The timer carries a tag saying what it will do when it fires: nothing, push the selection, or refresh. TimerFired clears the tag before acting so a re-entrant call does no harm. On a selection tick it sets selectedLocation_ while ignoreChanges_ is raised. ChangeNotified returns early if either flag is set, and it clears the ignore flag so that only the next notification is skipped. Otherwise it restarts the timer at 400 ms when the tree has focus and 2000 ms when it does not. Bursts of changes therefore collapse into one refresh instead of many.

FillTree has to run any pending timer at once, because the fill supersedes it, and then start watching if the option is set. SetOptions calls WatchDrives or StopWatching only when the flag actually changes. DeviceChanged reacts only to arrival and remove-complete events. Every tree shares the shell's computer folder, so only the first tree to hear the change revalidates it; a static counter tracks this. Tests should pin down the timer durations and restarts, that contents stay unchanged until the timer fires, that the selection survives the refresh, the one-shot ignore, the deferral, and that FillTree and SetOptions start and stop watching correctly.